This header does not match the project's formatting style. Its access specifiers (public, protected, private) sit at column zero, and one trailing comment in the element-state enum is padded to line up with comments further down. Running the formatter over the file therefore rewrites it, so any formatting check fails and every real edit to the header drags in unrelated whitespace noise. I want the header brought in line with what the formatter produces, with no change to declarations, behaviour or the public interface. That way later diffs to it show only real changes.

The header declares the element class info, the filers (TSchemeFiler, TSchemeSaver, TSchemeLoader), the scheme operations, TElementIndex, TScheme, EFCreateError and TElement. Each class opens its sections with access specifiers written flush at column zero. The configured style wants them indented by a single space, the offset used where class members sit two spaces in. As the file stands, the formatter would move every one of those labels. A formatting check over the file fails, and any hand edit that triggers a reformat picks up dozens of unrelated whitespace lines.

The second mismatch is in TElementState. The comment on esDestroying is padded with extra spaces so that it lines up with the comments on esInProcessCopy and esHasValue. Between them sits esMarked, which has no trailing comment. The formatter aligns trailing comments only across a run of consecutive commented lines, so esMarked ends the run. esDestroying then stands alone and should have the usual two spaces before its comment. The comments on esInProcessCopy and esHasValue keep their shared alignment. This is the one spot where the change is more than moving a specifier, and it is easy to "fix" wrongly by hand. I would rather let the formatter decide it than reason about the column myself.

I could instead change the formatter configuration so that column-zero specifiers count as correct. I don't want that. The offset is a project-wide setting, and bending it to suit one header would push the mismatch into every other file that already follows it. Reformatting this single header is the narrow fix. Editing the enum comment by hand so that all the comments stay aligned would also be wrong, because the next formatter run would undo it.

Every specifier in the file needs the same treatment: public and private in TElementClassInfo, the filer classes, both operation classes, TElementIndex and TScheme; the lone public in EFCreateError; and public, protected and private in TElement. If I miss one, the check stays red, so it is simplest to run the formatter over the whole file rather than edit the labels individually. Nothing semantic moves. The friend declarations, the order of members and the access levels all stay exactly where they are. Other headers in the project may carry the same column-zero habit and probably need the same pass, but that still needs a look file by file rather than an assumption.

Since only whitespace changes, there is no behaviour to test in the usual sense. What I want to pin down is that running the formatter on the file afterwards reports no differences. That check catches any future regression to column-zero labels or to hand-aligned comments. The project should also still build, as a guard against a slipped character. A whitespace-insensitive comparison of the header before and after should come out empty.

One subtlety is worth keeping in mind. The inline enumerator comments and the block comments above the classes must survive the reflow unchanged in wording. Some of the block comments run close to the line limit, and the formatter might rewrap them. I will check that it leaves them alone, or that any rewrap keeps the meaning intact.